The pipeline format test can pass even when setting a format does nothing. The format it uses may already match what the pads power up with. The test should pick a mode that differs from the power-up state and confirm that difference first, so a real propagation failure shows up.

Today the test calls SetFirstFormat and then checks that the sensor pad and the downstream pads carry that format. The pads power up at the largest mode. If the first listed format is that same size, a set-up that touches nothing still passes. The check only means something if the chosen mode differs from the power-up state.

So I open the camera with OpenFirstCamera and read the list from OxGetFormatList. I keep the entry with the smallest width, comparing each candidate against the fixture's current format. Before setting it, I assert that the sensor pad's reported format, read with FormatOf on the first pad, does not start with that width followed by "x". Only then do I call OxSetFormat, with log.Text() attached for diagnosis. If the precondition fails, the message says the sensor already holds the mode, rather than the test quietly proving nothing. The existing expectations after the call stay as they are. The selection loop depends on how the fixture initialises format, probably to the first or a large mode. I still need to confirm that, so that the smallest width really gets chosen.